The main window is supposed to sit in the bottom-right corner of the screen, and the About box is supposed to be centred. Under window managers where Qt never learns the frame size, both are misplaced. Placement should use the window manager's real frame, so each window lands where it belongs, frame included.

Today frmMain sets m_placementPending in Form_Load. It overrides event() to call placeBottomRight once frameGeometry() differs from geometry() and a Move or Paint event arrives. If Qt never learns the frame, that condition is probably never true, so the correction never happens. placeBottomRight and outerGeometryTwips also rely on frameGeometry() and move(). Those only account for the frame as far as Qt knows it. frmAbout centres itself once in showEvent, with the same frameGeometry()/move() assumption, and never corrects itself afterwards.

Rather than copy the event() override into frmAbout, I want one helper that both windows share. It computes the outer geometry, falling back to the EWMH _NET_FRAME_EXTENTS property when Qt has no frame, and moves the frame's top-left corner to a given point. Alongside it goes a small object each window arms once it is shown, which re-runs the window's own placement callback once the frame is known. frmMain drops its event() override and the pending flag. frmAbout keeps its first centring and adds the re-centre. A test should check the main window's outer frame ends up flush against the bottom-right of the available screen area. The test harness already waits for _NET_FRAME_EXTENTS; I give that wait a longer timeout and a warning when it fails.